Today every SendAsync, even a tiny heartbeat, goes through the queue and starts a writer task, although the pipe usually has room and the line could be written at once. We want such small messages written directly, before SendAsync returns, and still never block. That saves a task per message and gets heartbeats to the module sooner.

Right now PipeEnd offers only WriteAll, which acquires the descriptor and writes everything, blocking if the pipe is full. So SendAsync cannot write anything itself and must always hand off to the "<Module>-async-sender" task. I want a PipeEnd method that writes only when the write cannot wait. That means data no longer than PIPE_BUF, since a pipe takes such a write in one piece, and a zero-timeout poll that reports POLLOUT. Otherwise it writes nothing and returns false. I also treat POLLERR as writable: when the read end is gone, the write fails at once with EPIPE, and I want that error reported rather than a silent false. poll has to be retried on EINTR. If the end is already closed, acquire fails and I return AlreadyClosed, which carries EBADF like WriteAll does.

I choose poll over toggling O_NONBLOCK because the flag is shared file state, and a concurrent blocking Send would see it change. On the Pipes side, SendAsync takes the direct path only when nothing is pending and no writer is running, so ordering is kept. It also uses try_lock on the send mutex so it never waits behind a Send stuck on a full pipe. Tests should cover a small write with room, exactly PIPE_BUF bytes, PIPE_BUF plus one, a full pipe, a closed reader giving EPIPE and a closed write end giving EBADF. Each case should check that either all or none of the bytes reach the pipe and that the call never blocks. A further test should show that a heartbeat is readable as soon as SendAsync returns, with nothing pending.